When the language is switched from the tray while the calendar window is open, clicking a day in the same month leaves the grid showing the old language. The day cells, solar-term labels and header should take the new language at that next paint. The captions may stay as they were.

In PaintMonth the day-page links and holiday links are rebuilt with language_ on every paint. The grid, however, is rebuilt in full through ShowMonth only when the paint is full or the month changed. A click within the same month goes through MoveSelection, which keeps the cells already laid out. That is probably why a language change made in the tray never reaches the header or cells until a full paint or a month change. The fix I want is to also take the full path when Grid->Language() differs from language_. Then one click refreshes every cell at once. The alternatives would be to patch only the selected cell inside MoveSelection, which leaves the other cells mixed, or to always repaint in full, which throws away the cheap selection move.

The test opens February 2024 in English, switches to Chinese, and clicks the 4th. It then checks that Grid->Language() is Chinese and that cell 6 reads "4\n立春". It also checks that cell 7 stays Plain, so the selection did not spread, and that HistoryTodayLink shows "历史上的今天". Finally it checks that TodayButton still reads "Today", because captions keep their opening language.